Indexing a very large message still builds the whole body as one UTF-8 string before handing it to the full-text index. This happens when a message is first stored and again when a held copy is replaced and its old text is taken out. For the biggest messages that means a second full-size, even larger, copy of the text in memory at once, which is exactly what the large-body handling elsewhere tries to avoid. Large bodies should reach the index a piece at a time, so memory stays bounded no matter how big a message is. Search results must not change.

Today `index()` takes a finished `std::string` and binds it unowned into column 4 of the insert or unindex statement. For bodies up to `kLargeBody` that string comes straight from `cp932ToUtf8(body_)` or from `unpackBody`. For larger ones, `newText` first lets the held body go and then `indexedBody` walks the packed form with `unpackBodyInLines`. It appends every converted chunk into a single string reserved at `size + size / 2`. So SQLite is spared its own copy, but we still hold the full converted text. The tokenizer already folds its input piece by piece so that no folded copy of a huge message ever exists. That leaves the input string as the one whole copy. It is the peak I want gone.

SQLite passes the tokenizer only a text pointer and length, so there is no way to hand it a callback through the bound value. I plan to let the tokenizer module own a small object that holds a function yielding UTF-8 pieces. Its constructor registers it in a `thread_local` slot and its destructor restores whatever was there before, so nesting stays sound. The indexing code then binds a fixed mark string instead of the text and runs the statement while that object is alive. When the tokenizer sees the mark and a registered producer, it pulls the pieces and feeds each one through the same `pieceEnd`/`foldText`/`TokenStream` loop it uses for ordinary input. The `TokenStream` and the `rc` check carry across pieces. This works because SQLite calls the tokenizer synchronously on the thread running `s.run()`.

`index()` then takes the packed bytes, the size, and an `ours` flag instead of text, and `newText` and `indexedBody` go away. Small bodies keep the old path: they are converted whole, bound unowned, run, and unbound. For a large body that is ours, the held copy is let go before streaming. In the replace path the unindex pass has to stream the old packed body with `ours` false, before the new body is indexed. Unindexing only works if the streamed text tokenizes exactly as the whole string would have. Since `unpackBodyInLines` hands over whole lines and `pieceEnd` runs within each, I expect that to hold, but it is worth checking.

There are some edge cases. A real title, writer name or small body that happens to equal the mark is only treated as streamed while a producer is registered, which is just during that one `run()`. Even then, columns 2 and 3 and any other tokenizer call in that window would see the streamed text if they equalled the mark, so the mark must be something no message produces. An out-of-memory error inside a piece is probably still caught by the tokenizer's `bad_alloc` handler, and I need to confirm that. I also still need to check how the FTS table keeps content. If it stores column values, it would store the mark rather than the body, and that must be fine for how results are read back.

Tests should index a message above `kLargeBody` and confirm that words near the start, in the middle, across line boundaries and at the end are all found. They should compare its tokens with the same text indexed the old whole-string way. They should also replace a large held message with a longer one and check that words only in the old copy no longer match. Finally, a plain message whose text equals the mark should be indexed literally.